Setting up an empty board and checking whether any playable square is still free should depend only on the board's rules. Today they need a full game object or an analysis situation, so tests, analysis requests and the random draw of a free square cannot reach them directly.

I'm putting both operations on `Regles`. `init_tableau` sets every square from 3 to `largeur + 2` and from 3 to `hauteur + 2` to `VRAI`. It sets the two-square margin on every side to `FAUX`: rows 1, 2, `hauteur + 3` and `hauteur + 4`, and the matching columns. That way a step or knight jump from a playable square never leaves the array. `a_case_libre` scans only the playing area with `t.libre`. An alternative is to keep the helper on the analysis `Situation`, but the free-square draw has no situation to pass, so the rules object is the natural owner.

The analysis requests for the computer's pawn and the wall now call `s.regles.a_case_libre(s.tableau)`. The old game-side setup also reset `fin_partie`, and the new method doesn't, so the game's new-game path needs a look to keep that reset. The test should pin down the exact playable and walled cells for several sizes, starting from a dirty array.